On macular B-scans the IB_OPR boundary, the rise out of the dark gap above the RPE band, lands 2 to 4 rows below where the grader draws it. It averages 1.45 rows off. It should follow the gap's lower edge, and the graded-scan test should hold it there.

Today the final surface cost for IB_OPR comes from ComputeSurfaceCost alone. Its second-derivative response picks the steepest row of the slow rise into the RPE band instead of the edge of the dark gap. That is why the graded test only holds gapAboveRpe to the loose 1.5, 1.5 limits. I would rather not retune that surface's sigmas or transition, which feed the shared cost machinery. Instead, in FinalSurfaceCosts, I post-process the cost values for band 1, surface 8 only, leaning them toward the gap's lower edge. The lean needs the same horizontal sigma the cost used, so I compute sigmaX once, including finalGaussianSigmaX, and pass it to both calls.

One edge case is unaveraged speckle, where the second derivative pulls IB_OPR into the grains. There I scale the lean by max(0, 1 − 2·noisy), so it fades out fully once noisy reaches 0.5. In the test I tighten only gapAboveRpe, to 1.05, 1.05, leave every other limit as it is, and record the old 1.45-row error in the comment.